The include block in this main window source is out of alphabetical order: the posted-event hand-off header sits after the skin list header. The SettingsDialog::run call in runSettings is also wrapped differently from the project's formatter output. Both should be made to match the formatting rules, with no change in behaviour.

The skin headers are meant to be sorted, but "skin/PostedEventHandOff.h" comes after "skin/SkinList.h". A formatter with include sorting would move it up, ahead of "skin/SkinControl.h", because P sorts before S. In runSettings, the declaration of result breaks after the opening parenthesis of SettingsDialog::run and puts the arguments on a continuation line. The formatter probably wants the break after the equals sign instead, with the whole call on one line, as long as that line fits the column limit.

I will only move the one include and rewrap that one statement. I will not reflow the rest of the file, so the change stays easy to review. The logic does not change: the same arguments go to SettingsDialog::run, and reloadSkin still runs only when the result is both confirmed and skinChanged. No test is needed. A formatter check in CI, if there is one, should pass on this file afterwards.